The backup and the server copy keep two separate ideas of "STOP was pressed": a session flag that drives the STOP button and a per-file check, and the run's own cancellation, which every other stop goes through. The two can disagree. A stop that reaches only the run does not stop the server copy from re-packing and copying the next archive, and the code has to translate one signal into the other afterwards. Have a single source of truth: a run that is active and cancellable means STOP is on, and any cancellation ends the copy between archives.

Today the server copy sets `program.BackupRunning` to true when it starts, and `CopyRunGuard` sets it back to false next to `program.run.End()`. Inside `FileArchive` the three points where a STOP should leave (before filing a failed row, after recognising the product, and before copying each part) test only `!program.BackupRunning`. The loop in `CopyConfigurationsToServer` tests both the flag and `run.cancelled()`. Afterwards, a block turns a cleared flag into `run.Cancel(CancelCause::kUser)` when the outcome was not already a failure, so that a STOP pressed while the unit was being unpacked ends as a cancelled run.

The cause is the duplicated state. A cancellation that reaches `run` without the flag being cleared leaves `FileArchive` re-packing and copying, because it never looks at `run`. The translation block exists only to reconcile the two afterwards. In the wider code, `StopBackup` already does both, clearing the flag and calling `run.Cancel`, so the flag adds nothing the run does not already know.

I drop the flag from `Session` and let the run answer both questions: `StopEnabled` becomes "the run is active and is not an erase", and every stop check becomes `program.run.cancelled()`. I could instead keep the flag and have `run.Cancel` clear it, but then two fields still need to agree and every new stop path has to remember both. Deriving STOP from the run means the guard's `run.End()` turns STOP off by itself. That is why the guard no longer touches the flag, and why `CopyConfigurationsToServer` no longer sets it before `ui.StateChanged()`. The header comments change to say "the run ended (STOP goes off)".

The edge case is STOP during unpacking. Since `StopBackup` cancels the run directly, `run.cancelled()` is already true when unpacking returns. The loop is skipped, and the unchanged line that sets `report.outcome = RunOutcome::kCancelled` on cancellation covers it, so the translation block can go. The loop condition reduces to `!program.run.cancelled()`. After a STOP, rows are still recognised before `FileArchive` leaves, as the existing comment says. Elsewhere, the backup has the same pattern and needs the same treatment. Its refused-name path probably has to build the run only after the name check, so STOP stays off for a refused name. `RunBackupJob`'s check moves to `managed`, `ReportUnmanagedSoftware` stops clearing the flag, and `MainWindowExit::Ask` uses `StopEnabled` to decide whether to press STOP. The progress benchmark needs to begin a run instead of setting the flag.

Tests that simulate STOP by clearing the flag should call `run.Cancel(CancelCause::kUser)` instead. The server-copy helper should assert that `program.run.active()` is false once the closing box is shown, alongside the temporary folder being gone. The case of a stop while the unit is unpacked must still close with "Copia Bloccata dall'utente" and leave the server drive empty. The case of a stop while the first machines are listed should still bound how many repacks happen.